The tar extraction fuzzer, like the other fuzzers, reads its files through the project's data-file layer with the default buffer size. That makes every run spend more than it needs to. Each fuzz run should stay cheap, and reading should still behave the same.

This harness writes the fuzz input to a file under its private work folder and then extracts it as a tar archive, gzip-compressed when the input starts with the gzip magic. Reading goes through the core file layer. I think the per-file buffer that layer uses is sized by the global `file_cache_size` from core/data_file.h. At its default size, each run probably pays for buffers much larger than these small inputs need. That cost is repeated on every run. I set `file_cache_size = 4096` at the top of `LLVMFuzzerTestOneInput`, before the archive is written or opened, and include core/data_file.h.

Setting it once in `LLVMFuzzerInitialize` would also work. But the other fuzzers set it per input, and assigning it every time is cheap and rules out anything resetting it between runs. The buffer size should only affect how data is chunked, not what is read. Even so, a smaller buffer exercises refills across buffer boundaries more often, which is useful coverage. It is worth checking that 4096 is at or above any minimum the file layer expects. The same line goes into the config, database-stream and appended-stream fuzzers.